When a stream holds a nib image record (status code 44 or 74) whose three stored sizes are all 0, the status reader refuses it as a bad image, so playback of the whole stream stops on that record. Such a record only says that the nib has no pixels. It should read as a valid record with no channel. Its serial should still be taken, and the pen shape ID and its enable flag set, so the stream plays on. Records that still carry stored bytes while some sizes are 0 must stay refused.

Today readStatusRecord treats a nib image whose three size fields, starting at offsetof(SEvPenImageHead, unpackedSize), are all zero and which stops at 40 bytes as damaged, and returns srBadImage. The corrupt-records table pins that down as "nib image without pixels". But an empty nib is a state a recorder can meet. Refusing it means one stroke with an empty nib blocks playback of everything after it. The check is too wide: it lumps "no pixels" in with "sizes that contradict the bytes".

So I'll let the image path accept the case where all three sizes are 0. It consumes exactly the 40-byte head and leaves the output SEvStatusImage channel null. It must still fill in the serial, store it in pen4ShapeID or pen5ShapeID depending on the code, and set enbPen4ShapeID or enbPen5ShapeID in evEnbStat, just as a record with pixels does. A looser rule, such as accepting any zero size, would hide real damage. So when only two of the sizes are zeroed and the stored bytes remain, the record must still be refused with srBadImage. I'll change that table entry to cover exactly that case.

The new test builds the payload from a recorder's code-74 record, with serial 501, zeroes the three sizes and cuts it to 40 bytes. It reads the payload under both 44 and 74 and checks srOK, used == 40, serial 501, a null channel, the matching shape ID serial and the enable bit. Callers that take the channel probably need a look, to be sure they handle a null channel rather than assume one.